The main window offers no way to reach the DGPS beacon feature from the menu bar. Users should be able to open DGPS beacon monitoring from a Tools menu, placed before Help, working from the current recording folder, so the feature becomes discoverable and usable without extra steps.

Right now buildMenus in WindowControl sets up several menus, ending with the carrier-log toggle and then the Help menu with "About Korvel". Nothing there launches anything DGPS-related, so the beacon windows have no entry point in the UI. I want a new "&Tools" menu between those, with a "DGPS Beacons…" action. Rather than owning DGPS window state in WindowControl, I'll go through a per-window helper, DgpsWindows::of(this), and call openDGPS(recordingFolder()). That keeps this class thin and probably lets repeated triggers reuse an existing window instead of stacking duplicates. This needs the DgpsWindows header included here, and that helper has to exist with those two entry points.

I'll give the action the object name "openDGPSAction" so a UI test can find it without depending on menu text or the ellipsis character. The test should check that the action exists under Tools, that triggering it opens a DGPS window tied to the current recording folder, and that triggering it twice behaves sensibly.